The helper that sends one message over its own TCP connection and closes it is private to a single test file. Other tests also need to send a message that has surely run before the next connection's message. The helper should be shared across the test suite.

Right now SendAlone lives in the anonymous namespace of this test file. It connects through ConnectWhenListening, writes the text, and waits up to 5000 ms for the bytes to be written. It then disconnects and reports success once the socket is unconnected or waitForDisconnected returns true. Because of the anonymous namespace, no other test file can use it. Other tests that want "this message has run before the next one" would have to copy it.

The shared test helpers already declare and define ConnectWhenListening, so I am moving SendAlone there with the same signature and body. Its declaration gets a comment stating the guarantee: the server runs a message at the latest when its connection closes. This file then drops its local copy and the QTcpSocket include, which only that copy needed. It keeps QUdpSocket. Existing callers here should resolve to the shared declaration without edits. I should check that the helper header is included and that no other file still defines a local SendAlone, which would clash.